Map screens with thousands of annotation views use too much memory. Each view keeps its own copy of its image's name and image, and builds a tap recogniser that most markers never need. Views showing the same resource should share it, and per-marker cost should drop.

Today ImageStore caches one std::optional<Image> per manifest name in decoded_, filled under decodedLock_. image() hands back a copy. AnnotationView then stores a separate imageName_ string and image_ optional, so every marker repeats the same name text and image wrapper. I will have the cache hold a shared_ptr<const NamedImage> that pairs the name with the decoded image. namedImage() returns that same entry on every call, so views can hold one pointer. A private decoded() helper, called while the lock is held, returns a reference to the map slot; std::map references stay valid after later inserts. image() keeps returning its optional.

A failed decode is still cached, as an entry with no image. namedImage() returns null for it, so the view falls back to sizeWithoutImage, as it did before. The tap recogniser moves behind a new View hook that runs whenever recognisers are read or changed.

Tests should pin down:
- repeated namedImage() calls return the same pointer;
- unknown and undecodable names give null;
- an annotation view's imageName() and image() read back correctly;
- the tap recogniser appears when gestureRecognizers() is read.